When the MDI area holding the screens gets smaller, open screen windows stay where they were and end up partly outside the visible area. This happens when a side panel such as the today panel opens, or when the main window is shrunk. Each normal (not maximized or minimized) screen window should move back inside the area, shrinking only as much as it has to, so no part of a screen is cut off or out of reach.

Today a screen's window is fitted to the free area only at open time in foAddScreen, which places it with its designed size. After that, TScreenScroll reacts only to its own form's LayoutRequest, to grow the window when a panel appears. Nothing watches the area's viewport, so a later shrink of the area leaves frames hanging past its edges. The fitting logic already exists: foFitRect takes a size, a position and freeArea(frame), and moves the window before shrinking it. I want to reuse that rather than write new clamping.

The scroll already has an eventFilter. I'll have it filter the area's viewport too. I install that in foAddScreen right after addSubWindow. On a viewport Resize, I look up the frame with foScreenFrame and skip it when it is maximized or minimized, since Qt manages those. I set the geometry only when the fitted rect differs, to avoid loops. The test should shrink the area, check that the window lies inside the viewport and has shrunk to the viewport's width, then enlarge the area and check that the window does not grow back taller than before. The header comment needs this rule too.